Today a file can only reach the window by naming it on the command line or by choosing it in a dialog. Dragging a file from a file manager onto the window, or onto one of its two players, should open it. Dropping a sheet file should end exactly as choosing it in 打开原唱歌词 ends.

Form1 currently has no drag-and-drop handling. I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides, and setAcceptDrops in the constructor. Where a file goes depends on the point, so I want one helper, dropTarget. It takes the event and hands back both the file and a target: nothing, the sheet, the accompaniment or the original. Enter and move can then share answerDrag, which accepts or ignores using the same logic the drop uses, so the cursor never promises something the drop then refuses. File managers often propose a move, and we only read the file. The proposed action therefore probably needs settling to copy, or at least the answer must be honest.

Text boxes would swallow a local-file URL as inserted text, so TextBox has to ignore those drags and let them fall through to the window. The tests send enter, move, then drop or leave to the QWindow, so Qt picks the widget under the point the way it does for a real drag. They should pin down several things: drops on the lyric panel, between the players, and on each player; refused non-local URLs; and that a sheet drop leaves the same boxes as the dialog does.